The product and supplier pickers on the product edit form look out of place next to the other fields. Each is a bare combo box tinted with the page's background and text colours. It has no caption saying what it picks, and it changes look between light and dark mode while the neighbouring text fields do not. The add-supplier button is small, and its accessible name is a bare "Add". The pickers should look like the other form fields: a light field box carrying a "Product" or "Supplier" caption. The add button should be a comfortable touch target with a clear accessible name.

Right now ProductList and SupplierList each put their QComboBox straight into a QHBoxLayout. Their applyTheme calls a small local helper, styleList, which sets a stylesheet on the combo. That stylesheet uses the theme's backgroundColor and theme_style::pageTextColor, with no border and a 4px radius. So the picker takes on page colours and shifts with the mode. It also carries no caption, so apart from the placeholder ("Select product") nothing says what the box is for. The rest of the form's inputs sit in a captioned light box. These two pickers are the visual odd ones out.

The shared widget code already owns the drop-down look through FormDropDown. I'd rather add a static FormDropDown::fieldBox(text, combo, parent) there than restyle the combos locally. It builds a QFrame with a caption label buddied to the combo and reparents the combo into that frame. It then sets the combo's palette, and the palette of its open list view, from fixed field roles, and makes the combo flat and transparent on the box. Because those colours don't depend on the theme, styleList becomes pointless and goes away. ProductList::applyTheme ends up with nothing to do, so it takes an unnamed ThemeData and a short comment saying the box looks the same in both modes. SupplierList::applyTheme still has to recolour the add icon with pageTextColor, because the button stays on the page and not inside the box.

For the supplier row, the add button gets a minimum height of 44 to match the other touch targets being raised on the form. It is aligned vertically centred so it lines up with the taller field box rather than stretching to it, with 12 px spacing between the two. Its accessible name becomes "Add supplier" so a screen reader announces something meaningful.

Edge cases: fieldBox names the box and caption after the combo's objectName, so the combo needs its object name set before the call. I should check whether m_combo gets one in the constructors before I rely on those derived names in tests. Reparenting moves the combo under the frame, so anything that finds it by walking direct children of the picker needs a look. Tests should pin down three things. Each picker shows its caption text, "Product" or "Supplier", and the caption's buddy is the combo. Choosing an item still calls onChoose with the right entry. The add button's accessible name is "Add supplier" and its height is at least 44.